The Python bindings of the region detector have several rough edges. Large or broadcast image arrays are first expanded into a contiguous copy, and the size is only checked against INT_MAX, not against the library's pixel limit. Library messages that are not valid UTF-8 (such as file names) cannot be raised cleanly. OpenCV and invalid-argument errors escape untranslated. Detector options are passed as a long list of positional arguments. Region conversions work one row at a time. The bindings should check sizes up front, report errors faithfully, and work on whole region arrays at once.

Right now image_from_array checks dtype, rank and channels. It rejects empty shapes and any dimension above INT_MAX. Then it calls py::array::ensure with c_style and memcpys the result into a cv::Mat. A broadcast view, such as one pixel stretched to a huge shape, gets fully materialised by ensure before we copy it again. That happens even when the image is far over orvo::MAX_IMAGE_PIXELS, and the library would reject it later anyway. The per-dimension INT_MAX test says nothing about the product. I want to check rows times cols against MAX_IMAGE_PIXELS first, dividing rather than multiplying so nothing overflows. The message should give the shape and the limit. Then I copy straight from the array's strides into the Mat: one memcpy per row when pixels are packed (column stride equals elemSize, and channel stride equals the sample size, or there is a single channel), and a per-sample copy otherwise. With the new check, each dimension fits in int, so the casts stay sound. Negative and zero strides work naturally because I compute addresses as base plus index times stride.

Errors are the second problem. PyErr_SetString decodes its text as UTF-8 strictly. A RegionFileError that quotes a non-UTF-8 file name or file contents would then fail inside the error path. I'll add a small helper that decodes with backslashreplace and calls PyErr_SetObject. If the decoding itself fails, its MemoryError stays set. Both the translator and the OSError path in write_regions will use it. The translator should also map std::invalid_argument to ValueError, and cv::Exception to MemoryError when its code is StsNoMem, otherwise RuntimeError. Today those probably surface as a generic RuntimeError or worse. I need to check that the library really throws invalid_argument from validate and from from_affine_frame.

The detect signature currently takes nine option parameters positionally, mirroring DetectorOptions field by field. default_options already returns a dict through options_dict, so the natural inverse is an options_from_dict that reads each key, casts it and calls validate. detect then takes the image and one dict. A separate check_options exposes validation alone, so the Python side can fail early with the ValueError naming the bad option. The Python wrapper that calls detect must be updated to pass the merged dict; that still needs a look. I'll leave the climits and new includes out, since they are no longer needed, and add algorithm and stdexcept.

For the conversions, to_keypoint and to_affine_frame take one sequence each. Their comment says they exist only to check vectorised versions living elsewhere. I'll replace them with array functions built on regions_from_array and array_from_regions: valid_regions, scale_regions, keypoints returning float32 to match cv::KeyPoint, affine_frames giving (N, 2, 3), and regions_from_frames. For regions_from_frames I check the (N, 2, 3) shape and turn a failing frame into a ValueError that names its index. Any Python code or tests that called the old single-row functions must move to these.

Edge cases: zero-row region arrays should give empty outputs of the right shape. For images, a 2-D array gives channel stride 0 and channels 1, so the packed test depends only on the column stride. Column-reversed or transposed views must take the slow path. An image one pixel over the limit must raise before any allocation.

Tests should pin down several things. Sliced, transposed, negative-stride and broadcast inputs must give the same detections as a contiguous copy. A broadcast array over the limit must fail quickly with ValueError. A non-UTF-8 path must appear escaped in the OSError. check_options must reject each out-of-range option. The round trip from affine_frames back through regions_from_frames must reproduce the regions. A singular frame must raise with its index.